On the record page, a doctor can type findings or a diagnosis into the report and then move away from that study without any warning. The typed text is silently lost. Moving away includes clicking another row in the patient list, running a custom search, or using the previous/next and dated list commands. Before another study becomes current, the user should be asked whether to save, discard or stay. Separately, if the custom search fails, the search button must not stay disabled.

Today `RzDBGridPatientListCellClick` moves `ADOQueryCommon` to the clicked row and calls `ApplySelection` unconditionally. `btnSearchClick` and `runCommand` likewise reopen the list and reload the working view without looking at the report editors. The study's own fields now provide `confirmLeave()`. It asks 是/否/取消 only when a study is loaded and the finding or diagnosis text differs from what was last saved. It returns false on cancel or on a failed save. So each entry point on this page just needs to check it first and bail out on false.

For `runCommand`, I place the check after the early return for previous/next without a key. That way no question is asked when nothing would happen, and it comes before the server date is read and the list reopened. For the grid click, I only ask when the row actually changes, so re-clicking the current row stays silent. When the user cancels, the view has already moved its selection. I have to put it back with `selectRow(set.currentRow())`, guarded for a negative current row, otherwise the grid highlights a patient whose data isn't shown.

In `btnSearchClick`, `btnSearch` is disabled and only re-enabled after `openStatement` returns. If that throws, for example because the server is briefly unreachable, the button stays dead. I use a `qScopeGuard` right after disabling, rather than try/catch, so every exit re-enables it. I still want the exception to propagate to whatever reports it.

Tests should pin these down. Cancel on a changed report leaves the row and selection unchanged. No prompt when nothing changed or when the same row is clicked. A throwing query leaves the button enabled.